Building the early and late trees during a solve is slower than it should be. For each arc the code reads the activity's list and then a cell of the lag matrix, and these sit in separate rows a long way apart in memory, so nearly every arc costs a cache miss. I want the tree builders, and the closing arc they rely on, to read each activity's arcs from one compact place. The trees must not change at all: the same bits in the same order, with the same tight arc winning each tie.

At present, build_early_tree walks suc[p] from the last entry to the first and looks up lag[p][r] for each entry. build_late_tree does the same over pred[end] and pred[p] with lag[r][p]. add_closing_arc rewrites suc[end] and pred[0] so that each holds one entry. The problem is where the data lives. One arc touches a count, a list row and a matrix row, and according to the header these rows are 4 KB apart. Tree building runs on every solve, so that spread dominates its cost.

The header now has packed lists. Each entry pairs the other end with the arc's cell. An activity's successor entries sit next to its predecessor entries, and sucfirst and predfirst give where each list starts. reset_solve fills them, and the passes and displacements already read them. I will point the builders at the same structure. I will fetch the activity's base pointer once before its loop and read node and cell from each entry. I keep nrsuc and nrpred as the counts, and I keep the loop running from k = count-1 down to 0. The packed entries are in the same order as the lists, so each winning rule stays as it is. Forward, the lowest-numbered tight predecessor wins; backward, the highest-numbered tight successor wins. NOLAG cells are still skipped in the same way.

add_closing_arc is the awkward part. Once it runs, the packed copies of suc[end] and pred[0] are stale. Repacking everything would cost the whole entry count. The header reserves two entries past the packed ones at closingentry. I will write {0, -deadline} and {end, -deadline} into them and point sucfirst[end] and predfirst[0] at them. This is safe only because no other entry names the pair end -> 0. The entries that the lists drop stay in the lists at their other ends, and they stay in the packed lists there as well, so the two still agree. Whether the matrix cell for end -> 0 also holds -deadline needs a look. If it does not, the packed lists stop matching the lists and matrix at that one arc. I also need to confirm that reset_solve packs before the builders and add_closing_arc run.

Tests should check that both trees come out bit for bit the same as when they were read from the lists and the matrix, including on instances with NOLAG cells and ties. They should also check that after add_closing_arc every packed entry equals its counterpart from the lists and the matrix.